Several readability and accessibility gaps remain in the forms. Hyperlink-style labels are set apart from plain text only by colour. That fails for colour-blind users and on themes where the link colour has to be changed for contrast. Text colours also need to stay readable on a dark theme whose input fields are still white. Push buttons expose their mnemonic ampersand in the accessible name, so screen readers speak it aloud. The converted form should also use the 8.25-point design font. All of this should hold across light, dark and grey palettes.

Today palettes_data builds its non-default palettes with a small plain lambda. It gives the same ground colour to every background role, including the base role used for input fields. So no row built with plain has a window colour that differs from the field colour. The per-label loop checks the ink against the window's Window colour. It also checks whether navy is kept or replaced, but it says nothing about how links look apart from colour. The accessibility test only confirms that labels have empty accessible names. It never looks at buttons. The window test checks the device pixel ratio and the record count, but not the font the form ends up with.

The need is mostly on the production side. Links have to stay recognisable when their colour is changed away from navy, and underlining is the usual cue that does not rely on colour. A dark theme with white fields is a real configuration. A label on the window must not have its colour chosen against the field colour. Buttons whose text carries an ampersand mnemonic should present a clean accessible name.

For the tests, I'd rather not add a second palette helper. Instead I give plain an optional third colour for the base role, defaulting to an invalid QColor, and fall back to the ground colour when it is not valid. Existing rows stay byte-for-byte the same, and the new "dark, white fields" row reuses the same navy expectation as plain dark, which is that navy is not kept. The link check uses qobject_cast to the link label type, probably declared in the design header, which is why that include is needed. Plain QLabels are not required to be underlined.

The tests should pin down four things. Every link label is underlined in every palette row, not only the ones where navy is replaced. Contrast is still measured against the window's Window colour even when Base is white. No QPushButton's accessible name contains '&', which needs some care for buttons whose label really shows a literal ampersand, and that probably still needs a look. Label1 ends up at exactly 8.25 points. An exact comparison is fair there, because the value is set rather than computed, though it still needs checking that scaling leaves pointSizeF alone.